Parts of the USB bus emulation and the upper-driver sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Several switch statements pack a case label and two or three statements onto one line. Long calls, conditions and brace initialisers wrap differently from place to place, and include lists are not sorted. I want these files laid out consistently with the project's formatting conventions and a fixed column limit, so they are easier to review and diff, and so a formatter check can pass. Behaviour must not change at all.

The bus code works, but its layout is uneven. StatusOf and the vendor/class request switch in BusInternalControl put each case on one line: the label, two assignments, and a return or break. Several lines go past the width used elsewhere. These include the interface-record bounds check and the USBD_ParseConfigurationDescriptorEx call in SelectConfiguration, the make_unique<Pipe> brace initialiser, the SetupPacket initialisers, the chaos short-transfer and chaos_queue.emplace lines in Submit, the pending-status check in FinishIrp, the port-status ternary, and the final null-buffer check before StartAsync. The other sources have the same long lines. In two of them the pool.h and power.h includes are also out of alphabetical order.

Nothing here is a defect in behaviour. The need is consistency. Hand-wrapped code drifts, and every later edit then carries unrelated whitespace noise in review. I want every file to match what the project's formatter produces under its configured column limit. Running the formatter over the files is better than hand-editing only the worst lines, because the result is reproducible and a check can enforce it from now on. Fixing a few lines by hand would leave the next run of the tool with its own changes to make.

Since this is layout only, I need to confirm that no reflow changes meaning. The single-line switch cases become one statement per line, and each still ends in its own return or break, so no fall-through appears. Every brace-less if that gets split across two lines still guards exactly one statement. That covers the Fail returns, the ReportViolation call and the cancel_requested assignment. The trailing "cancelled before it started" comment stays on the assignment it describes. The GET_PORT_STATUS expression is only moved to a continuation line and its operators are untouched, so it parses as before. Brace initialisers for Pipe and SetupPacket keep their member order. Only the break points change.

The include reorder is the one spot where order could in principle matter. If power.h relied on something that pool.h declares before it, putting pool.h first would only help. Still, I should check that both headers are self-contained, so that sorting never breaks a translation unit.

The other files get the same treatment: the upper driver's SendSync and Submit, the child descriptor helpers and DispatchUrb, and the audio class device's bus-interface query and Submit. Any file I leave out would fail the same format check, so the whole set should be formatted together rather than piecemeal.

For verification, there is no new behaviour to test. What matters is that the build is clean and the existing bus, chaos and upper-driver tests pass unchanged, which shows no logic was disturbed. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format-check step, it should now pass on them, and it will keep later edits from drifting again.